A file like NAME_1.png can be entry NAME_1's converted picture or sub-image 1 of entry NAME. Which entry it stands for is undefined. It should resolve to the later entry, the one extraction wrote last, so results match what is on disk.

The header comment lays out how a file in the folder maps to an archive entry. An entry's own name wins over a picture reading. Among duplicated names, the last entry wins. It says nothing about two picture readings that collide. With STEM being the name up to its first '.', NAME_1.png is both STEM_i.png for i = 1 of NAME and STEM.png of an entry whose stem is NAME_1. `extract --convert` writes them in entry order, so the later entry's picture is what sits on disk.

I am choosing "later entry wins" rather than, say, preferring the plain STEM.png reading. It follows the same rule already used for duplicated names, and it mirrors what extraction actually leaves behind. I will state this in the comment next to the own-name rule. The matching code probably still needs a look to confirm it picks the later of two picture candidates. A test should use entries NAME.kmg with several sub-images and NAME_1.kmg in both orders, and check which entry NAME_1.png is attributed to.